In the slide show's multi-pane grid layout (such as 2 x 2), the panes don't refit when the canvas changes size. This happens when the main toolbar is docked on another side, floated off, or grows because captions are shown. Panes then overlap the toolbar or leave gaps. The grid should always fill the canvas exactly.

Today the panes are created as children of pnlCanvas in CreateComponents. ArrangePanes lays them out according to the layout. Nothing ties that layout to the canvas's own size, though. When something beside the canvas takes or gives back room, pnlCanvas resizes but the panes keep their old bounds. That can be a toolbar redocked to dockLeft, floated with SetDockedTo(nullptr), widened by ShowToolbarCaptions, or a bar shown or hidden. I could call ArrangePanes from each toolbar or caption handler, but that misses any path I forget. Hooking pnlCanvas->OnResize covers every cause at once.

The catch is teardown. The panes are probably destroyed before the canvas, and a resize during destruction would then call ArrangePanes on dead panes. So the destructor clears pnlCanvas->OnResize early, next to disabling Timer1. A test should open a 2 x 2 show with the main toolbar visible. After each move it should check that every pane's Left, Top, Width and Height match SlideShowLayout::PaneBounds for the canvas client rect. The moves are docking left, docking back on top, showing captions, and floating the toolbar.